The interactive loop clears and redraws the whole frame on every pass, even when the root component hands back exactly the element it drew last time. An idle or slowly changing screen, like the player's, keeps paying for a full layout and render. The loop should skip that work when nothing it shows has changed. It must still repaint the screen fully after the program is suspended with Ctrl-Z and resumed, and it must lay the same element out again when the terminal is resized. Both cases need tests against a real terminal.

Today `Loop::Draw` resizes the frame if the terminal size changed and otherwise clears it. It then renders whatever `component_->Render()` returns and always calls `session->Draw(frame)`. I want it to remember the element it last drew and do nothing when the root returns the same element at the same size. Elements do not change once built, so pointer identity is a sound and cheap test. Diffing the finished screen would still cost the layout and render I am trying to avoid, and the root components, such as the browser view and the main screen, can return their element unchanged until a visible row, the clock, or the gauge fill moves.

The pty tests in this file cannot reach the new path as they stand. `RunInterface` builds a fresh `vbox` with a border on every pass, so identity never repeats and the skip never happens. I am giving it a second mode, chosen by an extra defaulted argument so existing callers stay as they are. In that mode the renderer keeps the element it built and returns it again until `seen` changes. A kept element also makes the resize case sharper: after a resize the element still says the old size in its "READY" line, and only the layout can change.

There is one wrinkle. In kept mode, `Event::Custom` has to be swallowed in the `CatchEvent` handler before it is appended to `seen`. Probably the screen or loop posts Custom events around a resume or a resize. If those landed in `seen`, the cached element would be rebuilt and the test would pass without ever using the skip path. Escape still quits as before.

Two edge cases worry me. First, after Ctrl-Z and return, the size is the same and so is the element, so the new check would skip drawing. But the terminal left the alternate screen and came back to a blank one. The session has to say it needs a repaint, and the loop has to draw then even when nothing was rendered again. Second, on a resize the element is the same pointer but the frame's size differs. The "resized" test has to come first, so the element is laid out again at the new size and not treated as unchanged.

The test sends Ctrl-Z and waits for the leave-alternate sequence and then the enter-alternate sequence. It then expects "READY 40x6" to be painted again after re-entry. That proves the unchanged element was redrawn on return. Next it types "z" so the element is rebuilt, resizes to 50x8, waits briefly, and quits with Escape. Output only carries changed cells, so I cannot read the screen text directly. Instead the child records `screen.LastFrame()`'s size and top row inside the screen's scope and prints it as "LAST:" after "SEEN:", once the terminal is back.

The assertion looks for "LAST:50x8" followed by a rounded top border 50 cells wide: the corner, 48 horizontal lines, and the closing corner. It searches after the point where "z" appeared, so an earlier frame cannot match. This pins down that the final frame has the new dimensions and that the border was laid out across the full new width. It is not a stale 40-wide drawing stretched into a larger buffer. The exit code must still report that the terminal modes were restored.